Passport series and numbers are still read from places where they don't belong. That includes lines of the machine-readable zone, numbers labelled as something else, and, in texts that only mention a passport, lines that never name it. Date recognition is also too loose. "22 июля" or "01.02.2003" should count as a date, but a month's name on its own, as in "пос. Первого Мая", should not. The passport card needs these fixed so it stops filling in wrong values.

Several readers need the same small text tools, and today each builds its own. `on_a_total_line` finds its line by hand with rfind and find. At pos 0 it calls rfind('\n', 0), so a text that starts with a line break gets a begin of 1, past pos. `labelled_inn` walks back byte by byte to the line start or to the digit before. `char_before` keeps its step back over continuation bytes private. `find_word` has its "no letter just before" test built into the loop.

I am adding these to the shared header. `line_at` returns a view into `t`, so callers can still get its offset. It treats pos 0 as having no break before it and stops at the next LF or at the end. `char_start_before` exposes the step back, so a label window can be trimmed onto a character boundary. `find_word_start` is the prefix half of `find_word`, so a stem like "паспорт" also matches "паспорта", and `find_word` then calls it. `numeric_date_at` tries DD.DD.DDDD before DD.DD.DD so the longer form wins. `holds_a_date` accepts digit dates with points or slashes, DDDD-DD-DD, or a day before a month name, but rejects a month name alone.

`on_a_total_line` switches to `line_at`, and the passport reader probably uses the rest. Tests should pin down `line_at` at pos 0, on a text that starts with LF, and on a last line with no LF. They should check that `find_word_start` rejects a match inside a word, and that `numeric_date_at` gives 10 for "01.02.2003" and 8 for "01.02.03". They should also cover "22 июля" against "пос. первого мая".